Today the probes and vars listings refuse to run when the signal handlers can't be installed, even though they never need them. That failure also exits with the usage status, which wrongly blames the arguments. Only capturing commands should depend on the handlers, and a handler failure should exit with a generic error.

Right now main calls installSignals before it dispatches any command. So if the handlers can't be set up, every command fails, including probesCommand and varsCommand, which just print listings and end. There is nothing in them to flush on Ctrl-C or SIGTERM. The failure also returns Status::Usage, which suggests the user typed something wrong when the system refused a resource. I'll move the install after the probes and vars dispatch, so only globals, print, uart and whatever follows depend on it. I'll return a plain 1, since none of the documented status reasons fits.

The other option is to install the handlers inside each capture command. That would repeat the check in several places, and one ordering point in main keeps it in one spot. I should check whether the exit codes are documented anywhere that needs a note about the new code 1. A test should check that probes and vars still run when handler setup fails, and that capture commands exit with 1, not the usage status.